On Windows, deleting a file that some other handle still has open does not behave like a POSIX unlink. DeleteFile returns success, but the name stays taken until the last handle closes. A new file cannot be created under that name, and the name cannot be told apart from a file that still exists. Code that removes old files while something else holds them open breaks because of this. Deletion should free the name at once, as an unlink does, and the file's space should come back when the last handle closes. Callers also need a way to learn where a deleted-but-open file stays visible in its folder.

Right now the Windows DeleteFile does three things. It refuses directories with ERROR_ACCESS_DENIED. It resets a read-only file to FILE_ATTRIBUTE_NORMAL. Then it calls DeleteFileW. When another process or handle has the file open with delete sharing, Windows only marks it for deletion, so the path stays occupied until the last close. Unlink semantics are what is wanted, and this falls short of that: a caller that deletes and then recreates, or checks Exists afterwards, sees a file that is supposedly gone.

My plan is to open the file myself with DELETE access and kShareAll, passing FILE_FLAG_OPEN_REPARSE_POINT so a link is removed rather than its target. Through that handle I rename the file to a unique sibling name with FileRenameInfo and ReplaceIfExists set to FALSE. After that I set FileDispositionInfo on the same handle. The original name is free when I return, and the renamed file disappears with its last handle. For the sibling name I use the path plus ".<pid>-<counter>.deleted" with an atomic counter, so concurrent deletes in one process, and deletes from different processes, do not collide. The obvious alternative is to keep DeleteFileW and rename by path first with MoveFileEx. That would leave a window in which the rename succeeds and the delete then fails on a different file. Doing both through one handle keeps them on the same file.

Edge cases. Some folders may refuse the rename. In that case I still set the disposition, so the file is deleted under its own name as before. If the disposition fails after a successful rename, I rename the file back to its original name through the handle so it is not stranded under a strange name, then report the disposition error. Read-only handling also changes: I now clear only FILE_ATTRIBUTE_READONLY and keep the other attributes, rather than flattening them to NORMAL. If CreateFileW fails, its last error is reported, so a missing file should still give ENOENT via FailedWithLastError.

One side effect is that the renamed file stays listed in the folder until its last close. Callers need to know about this, so I'm adding DeletedOpenFilesStayListed(), returning true here and false in the POSIX file. The header comment on DeleteFile needs updating as well. RemoveOldFiles currently opens a holder before removing, to delay freeing blocks. On Windows that would leave a visible ".deleted" entry, so the holder should be skipped there and the deletion allowed to free the file immediately.

A test should pin down the following. Delete a file while another handle holds it open; the delete returns true, the original name reports missing, and a new file can be created under that name. The open handle can still read the old contents. After it closes, no ".deleted" entry should remain in the folder. A second case: deleting a read-only file succeeds. A third: deleting a missing path reports ENOENT.